The player keeps its state in file-scope globals: the output ring, the mixer thread, the chosen audio device and the registered file callbacks. A test or host cannot say which callbacks it means or reach that state through one object. We want the player state held in a single owning player object. The output tests should install and remove the memory host on that player's callbacks explicitly, so test setup says plainly what it touches.

Right now the output code keeps its state in anonymous-namespace globals: the Output struct, requestedLength, chosenDevice, systemDevice, and the next, stopRequested, mixing and threadFinished atomics. The file callbacks live in a separate registry that is probably tied to player/input.h and xm/player_lock.h. MemoryHost::install() and uninstall() take no arguments, so they must be writing into that hidden global slot. With the state moving into a Player object that defaultPlayer() returns, the callbacks now sit at defaultPlayer().xm.callbacks. MemoryHost needs that target passed in explicitly.

In this test I switch SetUp, TearDown and OpenNeedsCallbacksAndADevice to pass defaultPlayer().xm.callbacks. I include player/player.h and drop xm/player_lock.h, which the test no longer needs. The important case is the one where the callbacks are uninstalled: openSound must still refuse and the device must not be opened. So the default player's callbacks have to be exactly what openSound checks. The same signature change reaches every MemoryHost user, including the song-life tests, the input tests, stress, benches, the fuzzer and the render tool. The play tool's loadSongFile and unregisterFileInput calls need the same explicit player.